The top-ten test's reference helpers, which make an entry or a reset the old way with one profile call per value, are hard to read. The four key prefixes and their empty values are spelled out in three separate places. Each write loop keeps its own running counter to pair prefixes with values. An early return hides how a total that misses the list is handled.

A few other expressions in the same test are also more roundabout than they need to be. I want these helpers and expressions tidied without changing what gets read or written, so the reference the one-step list is checked against stays easy to trust.

The key-by-key helpers give the expected bytes that the one-step entry and reset are compared with, so their behaviour must not move at all.

**What the helpers do now.** `KeyByKeyAddEntry` does four things in order:
- It finds the place `P` by walking down from 11 while the score above is at most `Total`.
- It returns early if `P > 10`.
- It shifts places 10 down to `P+1`, each one read from the place above through a local `Read` lambda.
- It writes the new entry.

The prefix list "Score", "Name", "Date", "Quintors" appears as a literal three times. Each write loop pairs it with its values through a mutable `K`. `KeyByKeyReset` builds the list of empty values afresh on every key.

**The plan.** I want one table of the four prefixes, indexed by number, with `KeyOf` taking that index. Beside it goes one list of the empty values: "0", "", "", "0". A small helper writes all four values of one place, and both the shift and the reset use it.

Reading the old place then becomes a loop over the index. Its default comes from the empty list, and its size follows the same pattern as before: 10 for Score and Quintors, 100 for Name and Date. That is `K % 3 ? 100 : 10`, which gives 10 for indices 0 and 3 and 100 for 1 and 2. I check that mapping carefully, because a wrong size could truncate a name.

**Dropping the early return.** I guard the final write with `P <= 10` instead. When `P` is 11, the shift loop starts at `I = 10` with the condition `I > 11` false, so nothing moves. The guarded write then skips too, which is the same as returning.

I keep the reads and writes interleaved place by place, as before. Each shift reads the place above and then writes the place itself, one call per value. That count of separate calls is exactly what this reference stands for, and the comment about forty disk flushes depends on it.

**Two smaller expressions in the same test.**
- In `Enter`, the loop starts with `First = Args.size() == 1`, just after `if (Args.size() > 1) return 0`. If `Args` always holds at least the program, as the `--enter PROGRAM [TOTAL ...]` usage suggests, the expression is always true there, and plain `true` says so. I should confirm how the arguments are passed before relying on that, since an empty list would change the first pass.
- The temporary directory template repeats the suffix in both branches. I choose only the base folder, /dev/shm or the system temp path, and append the suffix once.

**What a test should pin down.** The data rows of the test that runs these helpers should all pass unchanged, both the totals that enter and the reset row with total 0. A row where the total misses the list needs particular attention, because the file must come out byte for byte as before. The key-by-key result must still equal what `TTopTenFile` produces in one step. Any difference there would point at the reference, not the class.